Saving and restoring a pending Python exception is hand-written in several places. One place uses raw PyErr_Fetch/PyErr_Restore. Another branches on the Python version and manages references by hand. Both are verbose and easy to get wrong. I want one shared, version-independent way to do this, so the code paths behave consistently.

In create_type, I fetch any error left by the simplefilter call or by PyType_FromSpec into three raw pointers before calling the context manager's __exit__. If error_type was set, I restore it and return nullptr. The add_note code does the same kind of capture with a version branch. The 3.12+ side uses PyErr_GetRaisedException. The older side fetches, normalizes, attaches the traceback and decrefs by hand. Each copy has its own ownership rules, and that invites leaks and drift.

I am introducing a shared RaisedException holder and switching create_type to it. It captures the error on construction, tests true when one was pending, and hands it back through restore(). The control flow stays the same: capture before __exit__, restore and return nullptr if something failed, otherwise release the type only if __exit__ succeeded. It matters that restoring drops any error raised by __exit__ in favour of the original one. I still need to check how the holder releases a captured error that is never restored. A test should make type creation fail and confirm the original exception survives __exit__.